The lesson test file has grown to cover two different things: the flow of a story's lesson (set-up, the three hearings, the check, the return, and the soak with the real engine) and the keyboard and closing behaviour (Esc and Enter on each control, Enter on a story option, a window with no focus, the help and exit buttons, closing the window). That makes it hard to find the key tests and hard to grow them. The key and closing tests should live in a suite of their own. The shown, active lesson window they rely on should be available to any test file, not only this one.

Right now this file defines two helpers near the top. One is `lessonStories()`, which builds a story file: slot 1 answers A, B, C and has a sound, slot 2 has a title but no sound name, and slot 7's lines 146 to 168 hold their own numbers. The other is `Lesson`, which derives from `LessonWindow`, writes `S1.MP3`, starts the window and waits for it to become active so that focus and keys behave as on a desktop. `Lesson` also offers `press`, `onMenu` and `closingBoxes`. The tests that need that active window are mostly about keys: `keyOnAControl` with its data table, `enterOnAStoryOptionOpensTheSelectedStory`, `windowWithoutFocusHandlesEsc`, `helpAndExitButtons` and `closingTheWindowEndsWithoutTheBox`.

The tests themselves are fine. What is wrong is where they live. The file's header comment already lists "Enter, Esc, help and the closing box" next to the lesson flow and the soak, and the key table alone covers the menu, listening and questions stages across a dozen controls. I want those tests in their own suite. Then the lesson file keeps set-up, hearings, check, return and soak, and its opening comment can drop the part about keys.

To do that without copying code, `lessonStories` and `Lesson` go into the shared `lesson_window_fixture.h`, after `LessonWindow`, inside `vantrel::test`. I could copy them into the new test file instead, but then two copies of the desktop-like window would drift apart, and other suites that press keys are likely to want the same window. Moving them into the header has two consequences. `lessonStories` has to become `inline`, because the header is now included by several translation units. The header also needs `<QApplication>` for `QApplication::setActiveWindow`. It probably already pulls in QTest for `qWaitForWindowActive`, but I should confirm that when I build.

In this file, the comments before `kAnswers` and the rest stay as they are. Any test that is still here and constructs `Lesson` will now get it from the header through the existing include, so nothing else in this file has to change. One thing to check: if the helpers used to sit in an anonymous namespace, taking them out of it must not clash with a name elsewhere in `vantrel::test`. The soak and the other flow tests only need `LessonWindow`, `kAnswers`, `kQuestions`, `kLessonControls` and `residentKiB`, and those all stay.

The five tests move unchanged to a new test source, together with the table's rows. That means Esc on Salida, CuentoSiete and StoryChosen gives the closing box, Esc from listening or questions returns to the menu and clears the chosen answer, Esc on the player and Enter in the lesson do nothing, and a second key after the program has ended brings no second box. The build system has to register that new test. I still need to look at the test CMake list to add it next to the lesson suite.

What has to hold afterwards is that no assertion is lost in the move. The key suite should report the same rows and pass as before, including the focus wait on Salida. The lesson suite should still pass without those tests, with nothing from them left behind in this file. Other suites that include the fixture, such as the timed-lesson and file tests, must still compile now that the header defines more.